The portable core of the shell app, which holds the builder, service registry, start-up rules and fatal exit, still calls Linux and POSIX APIs directly. It resolves the resource directory through /proc/self/exe, sets environment variables with setenv and names threads with gettid and pthread. That keeps this file from building on other platforms such as Windows. The file should hold only platform-neutral logic, and behaviour on Linux should stay the same.

Today this file pulls in pthread.h, sys/syscall.h and unistd.h. It defines resource_dir by reading the /proc/self/exe symlink and current_thread_name by comparing getpid with the SYS_gettid syscall and calling pthread_getname_np. apply_webview_runtime_folder calls ::setenv directly and builds an error from strerror(errno). None of this is portable, even though the file's header comment says it is the portable part. I will move resource_dir and current_thread_name out to per-platform sources; their signatures probably stay declared in shell/app.hpp, though I need to confirm that. The environment write goes behind a small set_environment_variable helper that returns Result<void>, and I include an environment.hpp header for it. This is cleaner than wrapping each body in #ifdef blocks, which would still leave the file full of platform code. The same direction is being taken elsewhere: the fs service is moving its raw read and write code into a file_io header, and the bit helpers are switching from compiler intrinsics to std::countr_zero and std::countl_zero.

Edge cases must not shift. The early return when the mode is not FixedRuntime or there is no dir stays as it is. On Linux the new helper should keep the failure message naming WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. The thread name should still be "main" on the main thread and "<unnamed>" when lookup fails or the name is empty. The build files must add the new per-platform sources. Tests should pin down that the environment variable is set to dir joined with fixed_runtime_path, and that resource_dir returns the executable's parent directory.